Reading a log line by line returns a status enum and fills a separate out-string, which holds either the line or a failure reason depending on the status. Callers can ignore the status or misread the string. The line, the end and a failure with its reason should come back as one result that cannot be dropped unread.

Today LineFile::next(QString*) returns Next::Line, Next::End or Next::Failed and writes into *text either the line or the failure reason. The meaning of that one string depends on the enum. Nothing forces a caller to check the enum before using the text. LogReader copies the same shape into a deque of pairs and into peek/take, so the ambiguity spreads. The project already has Result with Failure and why(). A Result<std::optional<QString>> states the three outcomes directly: a failure, an empty optional for the end, and a value for a line. Giving this type a name in the header keeps the signatures readable. I am not adding a fourth enum value or a variant, because the existing Result already carries the failure reason and is meant to be consumed.

The Next enum goes away, so every user has to move over. That covers the LineFile implementation, LogReader's deque, its peek and take and the worker's stop-after-end-or-failure check, LogReplay::answer, the unit test helper and the fuzzer loop. The loops become "while next && *next". After the loop, a falsy result means failure. One test should pin that a clean read ends with no failure reason, rather than checking an enum value.